The video project's playback state is a loose set of public fields that pages poke directly: songDriven, time, recording and playing. Time also changes unit depending on the mode, hundredths when the song drives it and seconds during export. The export page has to undo the timeline's per-frame step with a special clock point so the export clock is not stepped. This is fragile and easy to get wrong. The wanted outcome is that export, timeline, menu and play pages all drive playback through one coherent owner of the clock and mode flags. Export timing should behave exactly as before.

Today ExportVideoPage::Init sets songDriven true, then clears recording and sets playing. Update, while exporting on viewport 0, calls SetProjectClock with BeforeStep. That case subtracts the render timer's delta from project.time because TimelinePage::Update is about to add it back when not song-driven. StartExport and StopExport write recording and playing the same way. The cause of the awkwardness is that the timeline advances time itself, in two units, and export has to fight that.

With a transport object on the project, the export session calls StartExport, SetExportTime and EndExport instead of touching fields. The timeline asks SongDriven, and otherwise calls Advance with the delta on viewport 0 and zero elsewhere. So the transport itself probably decides whether an exporting clock moves. The BeforeStep correction and its call in Update can go. I could keep BeforeStep and re-express it as a negative seek, but that keeps the step-then-unstep dance the refactor is meant to remove. On this page, recording maps to transport.sceneSwitching and playing to followSceneTrack, and Init's songDriven reset becomes EndExport.

Other changes move with this. ExportSession::SetProjectClock loses BeforeStep. TimelinePage, MainMenuPage, PlayVideoPage and VideoProject switch to the transport, and VideoProject reports through a listener instead of casting the current page. I still need to check that Advance really holds still while exporting. A test should pin down that, during export, the project time seen in a frame equals the session's Clock() set at Input, and is not shifted by a frame delta. It should also check that after StopExport the project is song-driven again.